The CLAP test sources no longer match what the project's automatic formatter produces, so a format check flags them. The tests are to be reformatted to the formatter's current output, with no change to what they do, so the check passes cleanly again.

In the state test file, the `changes` array in `configured` is wrapped so that its five initializers sit in two ragged rows under the opening brace. The `field(poisoned, 16, ...)` call that rewrites the checksum after planting the NaN is also split over two lines, though it fits on one. Neither layout matches what the formatter now emits. The formatter puts the braced list on its own indented continuation line and joins the `field` call back into a single line. The same kind of rewrapping probably touches the other CLAP test files too, such as the `vstSteps` initializer and the `pump` calls that take a lambda. I mean to take whatever the formatter outputs as-is and not hand-tune it.

This is purely about layout. The values, the order of the `Change` entries, the offset math `header + 24 + 8` and the CRC span stay the same, so behaviour cannot move. No new test is needed. The existing state tests just have to keep passing, and a rerun of the formatter should leave nothing to change.